In the refused-write fault test, the "file-size limit" case runs last, after all the disk-full cases. It should run first in the table so that its outcome does not depend on anything the earlier disk-full cases leave behind.

The test walks a fixed table of cases in order. Each row gives a name, an output configuration (tecplot_all, tecplot_final or atlas_all), a byte figure, a count, the file name, the expected OS text, and KEEPS_RECORDS. The loop shares a `std::map<std::string, NORMAL> normal` across rows. That map is probably filled lazily, the first time each configuration comes up. Today the "file-size limit" row, with tecplot_all and a byte figure of 0, comes after "disk full after a megabyte", which uses the same configuration. So whatever that earlier run leaves in the map, or on disk, may feed into it.

I will not change any case's data. I only move the "file-size limit" row to the top, so it is the first to exercise tecplot_all and runs before any disk-full fault. This is simpler than resetting shared state between iterations. I still need to check how `normal` is filled and whether earlier rows leave output files that a later run could pick up. The rows' expectations stay as they are: "File too large", 8 and KEEPS_RECORDS true. What the test should pin down is that each row passes regardless of its position in the table.